The Champions cup code builds its field in two places, the current season's field and next season's, and both open with the same sequence: the groups are emptied, the foreign clubs drawn, and without an active league the user's club is counted in a first league of two places. The plan's half switch is also written out again in every cup. Each shared step should be defined once, so a later fix reaches every use and behaviour stays exactly as it is.

Today CPokalteams and nextSeasonChampionsField both call feldLeeren, then auslaenderAuslosen, then, when LigaAktiv is 0, set EigeneLiga to 1 and CPokalPlaetze to 2. After that they part ways: the first admits the user when EigeneLiga is 1, CPokalQualifiziert is kTrue and the club is valid, the second when the club is valid and its CPokalStartrecht is non-zero. So only the common opening becomes a helper, feldVorbereiten, kept in the anonymous namespace next to feldLeeren and auslaenderAuslosen; the qualification checks stay in each caller because they really differ. The order matters, since the draw must run after the groups are emptied, and the helper keeps it.

The other cups are moving their half toggle, plan paging and cup-day play into shared cup helpers, so haelfteWechseln here calls cup::switchHalf on CPokalErsteHaelfte. The logic is the same: kTrue becomes kFalse and any other value becomes kTrue. This file's planBlaettern returns a bool and its spielen takes the lines, so neither has the shape of pagedRound or playCupDay. I leave them alone and still need to check whether they could share the helpers later. A test should fix that both field functions, with LigaAktiv at 0, leave EigeneLiga at 1 and CPokalPlaetze at 2 with the groups refilled, that with a league active those two values are not touched, and that switching the half twice restores kTrue.